The table helpers in the editor still work on bytes, while the rest of the program now stores text as whole characters. The helpers should accept a separator that is any character, including non-ASCII ones. They should split and trim fields containing umlauts correctly, and recognise the closing "#" line in the new text type. When a field starts after non-ASCII text, its column should count characters, not bytes, so the caret lands on the right field name after a selection or sort.

Today this header is written for a byte string. The end marker is a narrow literal. `forEachTrimmedField` takes a `std::string_view` and a `char` separator, and it trims by casting each byte to `unsigned char` and dropping anything at or below 32. `fieldStartColumn` and `caretToField` also take a `char` separator. The callers are moving to the character-wide `Text`: the statistics extraction and the list compression. They now pass `char32_t` separators and use the view type from base/text.h. So this header has to speak the same types, or every call fails to compile or silently narrows the separator.

I change the end marker to a `U"#"` literal. The field walker takes the text view type and a `char32_t` separator, and its loop uses that view's `npos`. The unsigned-char casts in the trim lambda go away, because a `char32_t` element is already unsigned, so the `<= 32` comparison means the same thing per code point. Characters above 32 still count as content, so a non-breaking space is not trimmed, just as bytes above 127 were not before. I keep the trailing-field rule unchanged. I drop the `<string_view>` include, since the view type comes through base/text.h, and I update `fieldStartColumn` and `caretToField` to take `char32_t`, matching their definitions. Columns from `nthSeparatorPosition` are now counted in code points, which matches what the editor displays. The clamp to the header line's length in `caretToField` stays as it is.

A test should split a line with a non-ASCII separator and umlauts inside fields, and check the trimmed fields and their count. It should also put multibyte characters before a field and check that `fieldStartColumn` returns the character column. The closing "#" line should still be stripped and restored.